Two things in the audience tracker go wrong today. Privacy mode durations below 1 day are silently replaced by the default, so a duration of 0 or a negative one keeps the mode for 397 days, when the caller meant it to lapse at once. Very large durations could also overflow the clock. Separately, the first-launch approval report fires again whenever a delegate is set after none. It should fire only once per launch.

In setDelegate, approval is requested when the new delegate is live, the previous one was expired (`had` false), and no visitor id was stored. So clearing the delegate and setting it again, which the script bridge does when listeners are disabled and re-enabled or when a second bridge appears, repeats trackerNeedsFirstLaunchApproval within one launch. I'll drop the none-to-one test and instead keep an approvalReported flag in State, set under the mutex when the report is taken. That way the first live delegate gets it and nothing later does, whether it comes after none or replaces another. The header comment needs rewording to match. A test should listen, stop, and listen again, and check that the script counts one approval.

In setPrivacyMode, any durationDays below 1 falls back to defaultModeDays. The expiry is wallNow plus 24 hours times days. With a nanosecond clock good for about 290 years either side of 1970, a huge int32 duration risks overflow. I'll use value_or(defaultModeDays) so an absent value still means the default, then clamp to ±maximumModeDays (73000, about 200 years) in int64_t. Zero or negative then gives an expiry at or before now, and the mode reads "none" at once. The existing "duration zero → 397" test case has to go. New tests should check that 0, -1 and INT32_MIN read "none" immediately (also with consent and user id), that hits carry pm=none with no uid, and that INT32_MAX still holds after 36500 days.